The shipped word books still list synonyms a learner should not be taught. Some are the head word in another spelling ("colour" under "color", "center" under "centre", "realise" under "realize"). Some are abbreviations ("lb", "ft", "kg", "US"). Some are words in a sense few readers take any more ("gay" under "merry" and "sunny", "ejaculate" under "blunder out"). The order of senses is also off for "respect": its everyday meaning of admiration or esteem should come first. The tests should fail while any of these remain.

The test file checks the shipped books through parameterised suites. ShippedBookSynonymsAndPhrases takes Place values naming a word, a field and a string that must not appear there, and there are already instantiations for typography faults such as "`little'" and "great ;". TheEverydaySenseComesFirst holds a table of word, part of speech, gloss and a flag saying whether that gloss should be first. "respect" is not in that table, so the order of its senses goes unchecked. I want the "attitude of admiration or esteem" noun sense pinned as the one that leads, with the flag true.

For the synonyms, I am adding a new instantiation of the existing fixture rather than writing a new test. Each case is the same check: this string is not in this word's synonym field. Separate instantiations keep the reason for each group readable in test names. The spelling and abbreviation cases also relate to ShippedBookSynonymsAndRoots, which probably reads every book for these; the comment says so. The entries here are concrete examples that keep the fix from regressing. For the lost-sense words, the decency test in the other file now also reads the reviewed SHIFTED_AS_SYNONYM list. That list is the general guard, and these Place entries pin the particular head words. Multi-word head words like "blunder out" and hyphenated ones like "by-product" need to resolve through the same lookup as single words. That is worth checking.

Alongside this, the roots tests gain examples that must not show another sense of the word, "respect" included. The data files themselves have to be regenerated or edited so these cases pass. "America" with "US" relies on capital-sensitive lookup, which I still need to confirm the fixture does.